Byte-order handling is scattered across the library. The index code uses its own little- and big-endian helpers, the memo readers have their own le16/le32 helpers, and several places decode little-endian integers with hand-written shift loops. All of these do the same job in slightly different ways, which makes them harder to read and lets them drift apart. The aim is one shared set of byte-order helpers that the index page store, node encoding, tag headers and memo code all use. The bytes read and written must stay exactly as they are now.

This file manages index pages. It reads the changes counter from the tag header at kTagChangesOffset, either from the mapped view or with file_.readAt. It writes single 32-bit header fields through writeField. It keeps the free-page list by storing a next link at kFreePageNextOffset inside released pages, and it reads that link back in allocatePage. Every one of these conversions goes through getLe and putLe from IndexBytes.h. Those helpers are index-specific, but the memo code needs the same operations, and today it uses memo::le16/le32 or open-coded loops. So I am moving all byte-order code into one ByteOrder.h header. It offers loadLe/storeLe, which take an explicit width, plus fixed-width forms such as loadLe16, loadLe32, loadBe32 and storeBe32.

I could have exposed IndexBytes.h to the memo code, but an index header is the wrong home for general helpers. A neutral header with a consistent load/store naming is clearer. Here the change is mechanical: swap the include, then replace getLe with loadLe and putLe with storeLe. The arguments stay the same, so the width passed stays sizeof bytes, 4 or kFreePageNextSize. The logic around the calls does not change. freeHead_ is still reset before the write and set after it, a zero head still means kNoPage, and a next link that points to itself still fails.

Callers need the new functions to behave exactly like the old ones. loadLe has to accept any width up to 8 and return a 64-bit value, because decodeLeaf now reads a packed entry of variable bytesPerEntry through it and the memo littleEndian reads a string_view's data of arbitrary size. That means loadLe probably has to accept both char and uint8_t pointers. storeLe has to truncate to the given width. The node encoding also moves from putBe32/getBe32 to the new names, and those call sites get the same treatment. Whether IndexBytes.h can be removed afterwards still needs a look. Tests should round-trip widths 1 through 8, check big-endian interior entries, and confirm that existing fixture index and memo files still read and write byte-for-byte the same.